Merges now write an added record where the end line of the symbol file stood, so a merge that is killed part way can leave a file that stops after its last complete record, with or without part of the next one and with no end line. The symbol file checker rejects every such file, so the kill test cannot tell a tail the next merge will drop from real damage. I want the checker to accept such a tail when the caller asks for it and to report that it saw one. It should return only complete records and stay strict by default.

The parser first splits the text into lines and gives up with "last line without a newline" if the text does not end in one. It then checks the identification line and the date line and reads records until it meets "END OF SYMBOLFILE". Each record has an @ line, a header line read with sscanf, and body lines up to a line starting with %. A record that runs out of lines is still pushed into records, and only afterwards flagged "record without trailer". After the loop, one catch-all message covers both an end line that is missing and one that is not last.

That no longer fits how merges write. With records overwritten in place from the end line's offset, a SIGKILL can leave every earlier record intact followed by a torn tail: part of an @ line, a header, some body lines, or nothing at all, and no end line. The kill test wants to assert that no completed record is lost. Today it cannot, because the parser errors out on the missing newline or the missing end line, and because it would count a half-written record among the records.

I give parse an optional second argument that defaults to false, so every existing caller keeps the strict reading. I also add a torn flag on File that stays separate from error, so a caller can accept a torn tail and still see that one was there. I don't want to trim the tail in the test before parsing. That would put parsing knowledge in the test, and a later merge has to decide the same thing the checker does. I also don't want to relax the parser for everyone, because a finished merge must still leave an end line. The line splitter keeps an unterminated last line but marks it. Lines are "whole" only up to that last line, and the record loop returns from inside as soon as it reaches the end line, hits an error, or runs past the whole lines. Only a record that reaches its % trailer is pushed.

Several edge cases need care. An unterminated last line that is not the end line counts as torn even where an @ line is expected. A header or body line that is the unterminated one also counts as torn, because a prefix of a line cannot be trusted. A file that ends cleanly after a trailer with no end line is torn with every record kept. An @ line, E line or empty line met inside a body before the trailer stays a hard "record without trailer", even when torn tails are allowed, because that is damage in the middle and not a tail. Empty body lines used to be accepted and are now rejected. The end-line message splits into "the end line is missing", given only when torn tails are not allowed, and "the end line is not last".

The MergeKill test passes true and also checks the worker's exit status. Unit tests should cut a sound file at every byte offset and pin down several things. The strict mode must report "the end line is missing" or a torn record. The lenient mode must give no error, set torn, and return exactly the records whose trailer lies before the cut. The whole file must parse with torn false.